The GUI test suites that drive the main window (responsiveness, window fit, channel window) each wait for the window's job to finish by spelling out the same polling loop with their own timeouts. The spellings differ: some use QTRY_VERIFY_WITH_TIMEOUT and some use QTest::qWaitFor. The duplicate helpers also sit in a header tied to one test folder. The wait should be written once, in shared test support, so every suite behaves the same and can keep a longer timeout where it needs one.

In this file, init() waits for an idle window with QTRY_VERIFY_WITH_TIMEOUT on !window->jobRunning() and a 20000 ms timeout. cleanup() and answersDuringSilentRead() do the same with 30000 ms, because a job may first have to notice stopRequested. The window-fit suite has the identical line, and the channel-window suite calls QTest::qWaitFor directly. I am moving the test window header into shared support and giving it a waitIdle(window, timeoutMs = 20000) that wraps qWaitFor and returns a bool. The map-file writer moves out to testfiles.h. A boolean helper fits better than a macro: it works both inside QVERIFY and as the return value of the channel-window loaders.

Here I include testfiles.h and replace the three waits. The two long waits pass 30000 explicitly so the stop path keeps its longer budget, and init() uses the default. Failures now report through QVERIFY rather than the TRY macro's polling message. That is acceptable, but the failure text is less descriptive. The CMake setup probably needs every suite to link the testwindow library and find the new include path, which I still need to check. The existing tests already pin down the behaviour: each one must still reach an idle window within its timeout.